Each test file in the engine's suite carries its own copy of the same setup boilerplate: a private key-history array and its own table initialisation. The start and FEN position helpers and the move-playing helper are also copied across several files. I want this setup in one shared place, so tests stay consistent and new tests don't have to copy it again.

Today the Tradeoff fixture declares its own file-level history array of KEY_HISTORY_SIZE entries and passes it to setup_from_fen. It also overrides SetUpTestSuite only to call init_tables(). The eval cross-check, static eval, pawn and make-move test files repeat the same array, and most of them repeat the same init hook. Several also duplicate from_fen, play, start, sq and word. Each copy is a small chance to drift. The make-move file already sets up tables through a global environment rather than per suite.

My plan is to move all of this into a shared test header. That header provides the history buffer, test_keys, along with start() and play_moves(), and handles table initialisation once for the whole run. Tradeoff then becomes an empty fixture, and the ExchangeCase loop passes test_keys. Two things still need checking. First, the shared initialisation must actually run before these suites start. Second, the make-move test's history assertions now read test_keys, so the buffer must hold the same contents they expect. The existing exchange expectations should pass unchanged.